Tests that only work as root, such as the unattended mode and runs as an ordinary user, are quietly skipped when the suite runs without root. Under continuous integration that means a green run can hide that those paths never ran. On CI, where the environment variable CI is "true", these tests should fail instead of skipping. On a developer's machine they should still be skipped.

Today each fixture that needs root checks RunningAsRoot() in its SetUp and calls GTEST_SKIP() with a reason when it is false. EndToEndSilent and QxUpdaterProgram both do this. A skipped test does not turn the run red, so a CI job that has lost root would still pass. I want one shared guard in the test support header. It skips locally and fails when CI is "true". I will add RunningUnderCi() next to RunningAsRoot(), reading qgetenv("CI"). I compare it exactly to "true", which is the value CI systems commonly set, so stray values do not trigger failure.

The guard has to be a macro, not a function. FAIL() and GTEST_SKIP() both return from the calling function, so they only end the test when they expand inside SetUp or the test body. I wrap it in do/while(false) and qualify names with ::testsupport so it works outside that namespace. I then replace each inline skip with the macro and keep its reason text. A test worth having would run the suite as non-root with CI=true and expect these tests to fail, not skip.